The benchmark's in-process timings read the process's CPU clock, which counts the OpenGL driver's rasterizer threads along with the game's main thread. That makes it impossible to tell whether the main thread's own tick work stays flat as a level grows much wider, which the new flat rows need to show. The wanted outcome is a measure of the main thread's own CPU per tick while the bot runs right with D held, warmed up and taken as a median over repeated runs like the other in-process timings.

Today pacedRun steps a function on a fixed period for about the given seconds. It follows a late step at once, the way the game's scheduler does. It brackets the whole run with processCpuSeconds, which reads the process CPU clock, so every thread counts, the driver's rasterizer threads included. For the flat comparison between a narrow level and a very wide one, the driver's work would mix into the number. The flat limit is meant to judge the main thread's tick cost, so I need the calling thread's CPU alone, which CLOCK_THREAD_CPUTIME_ID gives.

I don't want a second copy of the pacing loop, because the catch-up rule and the single timing of a step slower than the run must stay identical. I'll add a threadCpuSeconds next to processCpuSeconds and give pacedRun a clock-function parameter that defaults to the process clock. Every existing caller keeps its behaviour without edits, and the header comment only needs to say the flat rows use the main thread's clock. The thread clock is read on the same thread before and after, and pacedRun calls step directly on that thread, so the reading stays consistent.

The new timeRunningMainThread presses D and does a warm-up paced run, timed with the thread clock. It then collects `repeats` runs of runSeconds each and releases D. It returns the median, just as the other timing functions do. The caller in the bench driver has to enter the level and start play first. A check worth having is that on a level where the driver is busy, the thread figure comes out no higher than the process figure. The default argument should also leave the earlier measurements unchanged.